Users cannot pick which OpenGL path glassFalls draws through from the command line. It always takes whatever the driver gives. A `--renderer auto|compat|core|es` option is wanted, so that each pipeline can be tested and forced. When a named renderer is unavailable, the run should end with status 2.

Today `rendererName` lives in the GL context code. It is declared in that header and defined after its anonymous namespace, so only code that links the GL backend can turn a `Renderer` into its command-line name. The option parser and `StartOptions` need to map names to `Renderer` values without pulling in GL. The test helper reaching for `platform::gl::rendererName` has the same problem. So I am moving the mapping next to the enum in the gfx device-types header, as a constexpr function, and adding a `kRenderers` array so the parser can loop over every value, `Auto` included, instead of listing names a second time.

The function keeps its fallback return of "auto" after the switch. Callers in the context code change to `gfx::rendererName`, and the old declaration goes away. `StartOptions` defaults the renderer to `Auto` and passes it into the window config. If the render device fails to create and the renderer was asked for by name, `Application` sets failure status 2. Tests should check that core and es frames match compat's, and that auto falls back to es under a 2.1 override.